Each output format is currently described in several separate places: the interactive format picker, the per-format guide text shown after export, and the writer test's own list of formats and writers. These lists can drift apart. Adding a new format should mean adding it in one place, with the picker, the guides and the tests all picking it up automatically. Nothing the user sees should change.

In the output selection flow, `select_output_and_write` builds its checkbox choices from a local `FORMATS` table. It ticks only index 0 by default, then calls each chosen entry's `writer`. Elsewhere, a guide file keeps a separate fixed `FORMAT_GUIDES` array of seven kind/text pairs. The writer test keeps its own `ALL` array of key/writer pairs. These three lists have to stay in step by hand, and the `Format` names in them clash. I'm moving all of it into one `writers::Format` table, exposed through `writers::formats()`. Each row carries the label, key, suffix, guide text, write function and a `ticked` flag. The picker then iterates `formats()`, and the default tick comes from the data rather than from position: jsonl is marked ticked, which keeps the old first-entry default. The writer field is now named `write`. Chosen entries become pointers into the shared table, so they stay valid. The loop that filters the user's answers back into table order stays as it is.

Other files need updates too. The local `FORMATS` definition in this file, or its header, probably has to go. The guide lookup should read from the shared table, and the test should loop over `formats()`. A test should pin down that the picker keeps the same labels, the same order, and only jsonl ticked. It should also check that every format still produces the same files as before.